When several displays run against the same call database, each call reaches only one of them: whichever display grabs it first marks it shown, and every other screen never sees it. Calls are also picked newest first, so a burst can come out in the wrong order. A display that restarts has no memory of what it already showed. Every display should show every call and every recall, in the order they were made. A display restarted the same day should carry on where it stopped, without repeats or gaps. On SQLite, new calls should appear promptly without constant polling.

Right now FeedWorker runs one tick timer. On SQLite it fires every checkMs, reads the change counter and does a full look at least every safetyMs. On Postgres it fires at safetyMs and relies on the notification. Each look loops up to kTakePerLook times. It takes the newest call for today with status '0' and claims it with an UPDATE to '1' guarded by status='0'. It emits claimed only when that UPDATE hit a row. The recent list at startup holds only calls whose status is not '0'.

The claim is the problem. status is one global flag, so displays compete for each call and a call lands on a single screen. The flag is also set when the call is read, not when it is actually shown, so a window that closes in between loses it. Taking the newest row first reverses the order of a burst. callauto can't be used as an order either, because with several stations writing, key order is not commit order.

So each call, and each recall (status set back to '0'), needs a place in one feed, and each display follows that feed with its own position. The schema step assigns feedSeq from a single counter row, inside the writer's transaction, so the numbers follow commit order. The worker keeps m_position and reads feedSeq greater than it for today, in order and limited. It emits arrived for each row and queues another look when a full batch came back. I considered keeping a per-display list of shown calls instead. That table would only grow, while a single position per display is enough because the feed is ordered. status keeps its meaning, "no display has shown it yet". When the window reports shown(), the worker batches those calls. In one transaction it marks them, matching on feedSeq as well so a call recalled since it was read stays unshown, and it upserts the display's position by display id and date.

Startup needs care. If the stored date is today, the display resumes from its saved position, and its recent list is everything up to that position. Otherwise it starts at the current counter value and announces the still-unshown calls up to that point, in feedSeq order. Its recent list then leaves those out so nothing is listed twice. The change counter is read and the log watcher started before that first look, so a commit landing in between still wakes us. finish() writes whatever was shown before closing; if that fails, the next start shows those calls again. On a lost connection the pending marks stay queued, and tryConnect writes them once it is back.

For SQLite I'd rather wake on changes to the write-ahead log than read the counter every checkMs. A writer touches the log slightly before its commit becomes visible, so one check right after a touch can come too early. I retry after 2, 8, 32 and 128 ms before giving up until the next touch. If the folder cannot be watched, the safety timer falls back to checkMs. Postgres notifications now drain directly, and a calls counter replaces claims in the counters, alongside a new wakeups counter.

The header needs the display id in the constructor, the new slots and state, and the renamed signal. The feed that owns the worker probably has to pass a display id and call shown(). Tests should pin down that two displays each receive every call, in commit order. A recall should come back on both. Marking a call must not clear a recall made after it was read. A same-day restart should resume without repeats, and a fresh display should announce waiting calls exactly once.